Saving CHIP.INI to a device over FTP is not trustworthy today. A save counts as done when the server confirms the transfer, but nobody checks what the device actually stored. If both upload tries break off, the device is left with a cut file, and the user only sees "Error saving chip.ini!", the same message as for a harmless failure. No copy of the device's previous CHIP.INI is kept, so there is nothing to restore from. After a failed save the device should still hold either the new file or its old one, and anything else must be reported plainly. A way to write a kept copy back is also needed.

Right now SaveChipIni builds the bytes and calls UploadChipIni, which opens a passive connection, changes to drive A and stores the file. It returns 2 when the connection fails, 3 when the directory or the STOR is refused, and kUploadBroken when the write or FinishTransfer fails. On kUploadBroken it tries once more on a new connection and turns any second failure into 3. The code already notes that the device reboots next and that a cut file costs it its settings. Even so, the server's 226 is the only proof of success, and when both tries break, the result cannot be told apart from "nothing written".

What I trust instead is what the device gives back. I wrap drive A in a small DriveA class. It keeps one FtpClient and opens a new one only when the current one is no longer usable, so the normal path stays on a single connection. Its Get() records whether Connect itself failed, so a device that cannot be reached is kept apart from one that refuses drive A. On top of it sit Download, Upload and Holds (download and compare). This relies on FtpClient offering IsUsable, DownloadToString and UploadFromString; I still need to look at whether those exist or have to be added in the FTP layer.

The replace itself first reads what the device holds right now, not what an earlier connection test saw, because that is exactly what a failure must put back. The caller can receive that original and can veto the save through a keep callback. This is how a copy gets stored on the computer before anything is written, and if it cannot be stored I refuse the save with kChipIniNotKept. If the original already equals the new bytes, the save succeeds without writing. Otherwise I upload up to kWriteAttempts times, reading back after each try. A lost 226 after a complete upload still passes, because the read-back decides. A confirmed upload that reads back different means the device stores the file wrongly, so I stop trying instead of risking more writes. After any failure I write the original back the same verified way. If that also fails, the result is kChipIniMayBeDamaged; if it succeeds, the result is kChipIniReadBackDiffered or kChipIniNotWritten, depending on what went wrong.

The bare numbers become named results: kChipIniNothingLoaded, kChipIniConnectionFailed, kChipIniNotWritten and the rest, which the page's ChipIniSaveMessage maps to specific texts. The ftpLock moves into ReplaceChipIni, which now does all the FTP work. PutBackChipIni serves the new Restore button. It first checks whether the device already holds the copy, and otherwise writes it back with verification. ChipIniBytes and LoadedChipIniBytes expose the byte forms, probably so the backup side can store or compare the loaded file. The header and the backup module need matching declarations.

There are edge cases to handle. A read-back that fails after an unconfirmed upload must not count as "differed", so I only set that flag when the upload was confirmed. A failure of the very first download must report a connection failure only when Connect itself failed. Closing the drive has to tolerate a client that has already been dropped.

The tests should pin down the normal save: one CWD, three PASV, two RETR of CHIP.INI, one STOR and one QUIT. When both uploads break, the result is kChipIniNotWritten, there are three STORs (two tries plus the put-back), and the device's file matches the original byte for byte. When every write breaks, the result must say the file may be damaged rather than "not written", and the previous bytes must still be handed to the caller.